The compiler message window misbehaves in several ways. Each new compile leaves any earlier compiler that is still running alive, so a compiler that hangs gets joined by another one on every compile. Closing the window does not stop a running compiler either. While a compile runs, the output tab is just empty. A huge output file is read in full. A failed compiler's error output goes whole into a message box that can overflow the screen.

The window also looks wrong. Grid rows are twice the height of a line. The cells and the empty area of the grid share one colour. Long output lines scroll sideways instead of wrapping.

Wanted:
- a new compile or closing the window stops a compiler that is still running;
- the output tab says the compiler is running;
- the output file is read only up to a fixed size;
- the message box shows only a screenful and points to the output tab for the rest;
- rows are one line high;
- cells use the window colour and the empty area uses the tab strip's colour;
- long lines wrap.

Today `frmDebuggingInfo` tracks a compile only by a run number. `BeginRun` bumps `run_` and clears the views. `CompilerEnded` ignores a report whose run no longer matches, and `Form_Unload` just zeroes `run_`. That hides a stale report, but the earlier process itself keeps going. If a compiler never ends, every later compile adds another one. The window therefore has to hold a handle to the running compiler.

I'll keep a `compiler_` watch id and have a `StopCompiler` helper that:
- clears `run_`;
- calls `shell_exec::StopWatched` on the id;
- resets the id.

`BeginRun` calls it first, and so does `Form_Unload`. The id arrives through a separate `WatchCompiler(run, id)`, because the caller starts the process after `BeginRun` returns. The id is accepted only if the run still matches, so a late handoff cannot attach to the wrong run. `CompilerEnded` zeroes `compiler_` too, so a compiler that has already ended is never stopped again. The test should check exactly that: one stop on the second compile and none on a third after the end. `BeginRun` also takes the compiled file's path now, which I pass on to `compiler_output::Parse`. The parser probably needs it to match messages to the file, and its signature still needs a look. The callers need updating for both.

Rather than leaving the output box blank, `BeginRun` puts a fixed text in it. A static `RunningText()` gives the tests something exact to compare against, and the existing tests that expect an empty box must change to it.

`ReadOutputFile` uses `regular_file::ReadAll`, which has no bound. I'll open the file with `regular_file::OpenForReading` and read at most `kOutputLimit` bytes before decoding. A message lying beyond the limit is then simply not seen, which is acceptable. The test should write filler of exactly the limit followed by a real error and expect no rows. The failure path has the same problem on the other side. The compiler's standard error is now a bounded tail kept by `shell_exec`, flagged with `standardErrorCut`. When the flag is set, I prefix a note that the beginning is left out. The output tab gets the whole tail, while the message box gets only `message_excerpt::Screenful` of it, pointing to the output tab. A crash also counts as "wrote no messages" here, so the comment should say so.

For the look, rows currently take the style's default section height, which leaves room for two lines of text. In `Form_Load`, once the font is known, I'll set the vertical header's default section size to the font height plus a little. I'll make it `Fixed` with a minimum of 1 so the style can't enlarge it. The palette's Base currently sets the window colour for the whole viewport. I want the cells in the window colour and the uncovered area in the strip's `ThreeDLight` colour. Setting Base alone can't give two colours, so Base becomes `ThreeDLight`, and a small `QStyledItemDelegate` fills each cell rect with `syscolors::Window()` before the normal painting.

The output box switches to `WidgetWidth` wrapping with the horizontal scroll bar always off. The vertical bar stays always on.

A look test should check:
- row heights are between the text height and a few pixels more;
- a pixel inside a cell is the window colour;
- a pixel below the last row is `ThreeDLight`;
- a 2000-character line wraps into several layout lines, with no horizontal scroll range.